The code that writes the generated program has grown into the harness. Its writers, its sections in memory, and the state it depends on all sit inside the harness. That state includes the element numbers, the suppression flags, the loop counters and the class members. The program settings live in the driver. Nothing can use the writing layer without pulling in all the harness internals, and the writer makes its routing decisions from the harness's own bookkeeping. I want the output layer and the settings to stand on their own. The generated files must stay exactly as they are today.

At the program end, this file closes whatever the script left open. It then writes the prologue if no BEGIN was seen, followed by main and the companion class. The state it uses is spread across the harness. It clears the suppression flags in `state().suppression`. It reads `highestCounterJ`, `highestCounterI`, `classMembers`, `constructorLines` and `destructorLines` from `state().lists`. It copies `state().sections.initializationCode` and `terminationCode` into the main stream through `copySection`. It takes the target header text and the analysis flag from the driver.

This is the problem. Most of that data is not harness bookkeeping at all. It is what the writer itself needs. Today `currentDestination` chooses Main, Init or Call by reading `testAssembled` and `elementSectionsOpen` out of the harness's `Current`. Because of that, the writing code cannot be separated from the structure statements. I plan to move the writers, the sections and a generation record into an output layer. That record holds the numbering, level, suppression flags, loop counters and class member lists. The harness then reaches all of it through `generation()` and the output namespace. Settings and environment move to a config layer.

Here, I could keep calling `copySection` with `Section::Main` and simply expose the output layer's section strings. I prefer to have the output layer flush the initialization and termination code itself. That way the harness no longer touches another layer's buffers. The output layer's own helpers already write to the generated stream and clear the string afterwards. The flush functions probably do the same, so the buffers end up empty after they are written. The service procedure list stays in the harness's `Lists`, because it records which services the script declared, not what was written. `writeClassBody` will therefore read from two places, and that split is deliberate.

The ordering must not move. The initialization code goes right after the class head. The termination code goes right after the class body, or after the PROG_VIDE error when `allServices` is empty. `closeWhatIsOpen` must clear `kIfFlag` and `kSimulFlag` in the same storage the writer consults. If it cleared a stale copy, output after an unclosed IF or SIMUL would stay suppressed. The loop counter members still run from 1 up to and including each highest counter, J before I. The constructor and destructor blocks are still written only when `noExcep()` is false.

The rest of the harness has to follow. The internal header needs using-declarations that pull the output names into `harness::detail`. The pending texts and records can switch from character tags to the `Record` enumeration. The element code then opens and closes its sections through the output layer and no longer clears buffers by hand. The fields leaving `Current` and `Lists` need every reader updated. Any remaining use of `state().current.serviceNumber`, `level` or similar will fail to compile, which is a useful guard. The unit tests that include the internal header probably need their includes adjusted.

A test should pin down that a complete script produces byte-identical generated and companion files. The cases to cover are: an unclosed IF and SIMUL at end of program, loops that raise both J and I counters, an element with an expected exception both with and without the no-exception option, and a program with no services. It should also confirm that the initialization and termination code each appear exactly once in main, and in the right place.